The plugin ships with only its eight factory programs. Users have nothing to show what the delay line can do beyond those, such as a chorus shimmer, a wide slow chorus, a ringing feedback patch, a spectral smear and a mono widener. We want a small set of showcase preset files that live in the project's presets folder. Each must load through the CLI with its proper display name and must really differ from every factory program. The ringing one should ring well past a short input, and rendering with it should keep that tail.

The CLI can already export the factory programs as .fxp files with `presets export --out-dir`. It can also print a preset with `presets show`, whose first line of output is the preset's name, and it can render audio with `--preset`. The existing test refuses bad files before rendering, so loading an arbitrary .fxp goes through validation. What is missing is curated content: five .fxp files in the directory the build exposes as PRESETS_DIR, probably wired into the test target as a compile definition. That build wiring needs to be checked or added.

The test should not hard-code parameter values. It should state what the presets are for. Each file loads, and `show` output starts with the exact display name followed by a newline, which I check with rfind at position 0. Each file's parameter payload, meaning the file text from byte 56 onward, is compared against every exported factory program. That catches a showcase file that is just a renamed factory copy. Skipping the 56-byte header matters because the name lives there, and any program with a new name would differ even if its settings did not. I also assert that eight factory files came out, so the comparison is not vacuous.

For the ringing preset, I render a 2000-frame mono hit with --float. The output must run past 2000 + 44100 frames, which shows the automatic tail extends at least a second at 44.1 kHz. The peak from sample 2 × (2000 + 22050) onward must exceed 0.001. The factor of 2 assumes interleaved stereo output, and this checks that audible energy is still present there rather than only silence being padded. Preset paths are quoted in the command line in case the directory contains spaces.